The remote scan and download entry points take the whole AppState, even though they only use a few parts of it. They should take exactly what they use: the remote context, the environment settings, and the source image list. That makes their real dependencies clear and lets them be called and tested without a full program state.

Today scanImages and downloadRemoteImages take AppState&. Inside the remote code, a file-local remoteContextOf builds a RemoteContext from that state: the frontend, the FTP sessions, the trust material, the cancel request, FtpID, the scan seconds, and a pointer to TotalImagesOrigen. Helpers such as listIsRemote then pull settings.entorno and the frontend out of the state again. I am changing the signatures to (const RemoteContext&, STRProcesosEntorno&, SourceImageList&, …). The remote code then includes core/records.h instead of core/state.h, and downloadChooserStart takes only the last download path string.

Since callers now have to build the context themselves, remoteContextOf moves out of the anonymous namespace. The tests call it as testing::scan::remoteContextOf, so every scan test file, including this SFTP open-count fixture, switches its calls to pass remoteContextOf(state), state.settings.entorno and state.SourceImageList. In this fixture, scanAndDownload still sets RutaOrigenRemoto and sizeBound exactly as before. The existing assertions, such as the open counts, should keep passing with no change, and that confirms the new signatures are plumbing only. I still need to update the production callers of these functions.